The map view can only be built by handing it a host object that implements a whole callback interface: cursor status, zoom status, clicks, frame stepping, whether an animation runs, stopping the camera from following, updating ship geometry, the network lamp, and whether maps may load. Every user has to implement all of it, even the small viewer and the benchmark that need only one or two callbacks. The view should stand on its own and report what happens in ordinary Qt terms. Callers should listen only for what they care about, and the host interface should go away.

Right now Karte keeps a non-owning MapHost pointer, asserts on it in the constructor, and passes it on to the TileLoader it creates. Every interaction goes through that pointer. relayout asks the host to update ship geometry. panBy asks whether the host is animating and then tells it to stop following. reportCursor pushes the XY status. A click without a drag reports mapClicked. Wheel and +/- keys push the zoom status. Page Up calls advanceFrame. The tile loader probably uses the same host for its LED and for the "may I download" question. The result is that the viewer window, the benchmark and the test each implement about ten virtual methods, the viewer and the benchmark several of them as empty bodies. The view is also tied to a contract that has nothing to do with drawing a map.

I will turn each outward call into a signal on Karte. These are cursorMoved, zoomChanged, clicked, stepRequested, projectionChanged for the per-refresh geometry update, and dragged for the stop-following case. The constructor loses its host argument and becomes explicit. The tile loader is created with just the view as parent. The two things the view used to query from the host become state on Karte itself. The animating flag is set with setAnimating, and panBy emits dragged when m_animating is set. Download permission is passed through setDownloadEnabled to the loader. Network activity is no longer routed through Karte. Listeners connect to the loader's transferStarted and transferFinished signals, reachable through tileLoader().

I considered keeping the interface but giving it default no-op bodies. That would remove the boilerplate but still force inheritance, and it would still leave the two queries as virtual round-trips. Signals fit QGraphicsView better and allow several listeners. There is one catch with the ship-geometry hook. It used to be a synchronous call made before emit updated. projectionChanged is emitted at the same spot, so with direct connections the boats are still recomputed before the repaint notice. A queued connection would break that ordering, so I will note it in the header comment.

There is an edge case in the defaults. Downloading is now off until someone enables it. The viewer must call setDownloadEnabled(true) and the benchmark passes false explicitly. The main window and any other construction sites need a look, so they don't silently lose tile downloads. The benchmark's attach has to run before the first relayout so the flag and the connections are in place. Whoever owns the animation must keep setAnimating in sync, because the view no longer asks.

The test's recording host gives way to a small counter that watches the loaders' transfer signals. Tests should pin down a few behaviours. cursorMoved must carry the same x, y, lat, lng and zoom as before. A wheel step or key emits zoomChanged with the new level. A release without a drag emits clicked and a drag does not. Panning emits dragged only while animating. projectionChanged fires on every relayout. Page Up emits stepRequested. With downloads disabled, no transfer starts.